The horizon detector reports a tilt on frames it cannot really read. Take a small crop of a level road scene, showing rails and a field edge, and blow it up six times. The lines in it lean, and read alone they would turn the picture about 4.6 degrees. That is a wrong correction. When a frame's reading is not stable, the detector should return no reading rather than a confident wrong angle.

measureHorizonAngle already has a check on a frame mirrored left to right, which the existing test AFrameMirroredLeftToRightReadsTheOppositeAngle exercises. Each accepted reading should show up as the opposite angle once the frame is mirrored and turned. A soft, enlarged crop breaks this. The rails and the field's edge lean against a level the frame no longer shows, and the line-based path finds a tilt of about 4.6 degrees. On the mirrored, slightly turned copy it probably picks up a different line altogether. A reading that does not repeat under that transform is not a measurement of the horizon. So I want the detector to require the mirrored-and-turned frame to agree, turning by about a degree, and to return nothing otherwise. The alternative of tightening line thresholds would likely also suppress the genuine readings that the existing tests rely on. The detector change itself lives elsewhere and still needs a look at how the turned reading is compared.

For the test I need soft input, the way a blown-up photo crop looks. I add a helper, enlargedCrop. It wraps the TestBitmap pixels in a cv::Mat and cuts a rectangle. It upscales with INTER_CUBIC by the factor and copies the result back. The scene is roadUnderSky at 600 by 400 with zero tilt. The test takes 150 by 100 crops at y 250, at x 250 and at x 400, enlarges them six times, and expects measureHorizonAngle to return no value for each. It streams x0 so a failure shows which crop misbehaved.